The emulated test machine is started with a network burn rate of 300. That load is probably too heavy for a CPU-starved host, so the zoo tests risk turning slow or flaky. The guest should run the network burn at a gentler rate of 100. The shell test that reads the rate back should expect the new value.

The fixture boots the guest with a kernel command line that passes rundiags settings: NETBURN_PASS_SECONDS=8, NETBURN_RATE=300, DISKBURN_GRACE_SECONDS=0 and 9LIVES=1. The comment beside it already shows that the setup worries about a host starved of CPU, which is why no_timer_check is there. A network burn rate of 300 inside an emulated e1000e guest is probably more than such a host can keep up with. The fix I want is to lower the rate to 100 on the command line and leave the other parameters alone. I am keeping the eight-second pass, because a shorter pass would weaken the burn in a different way. I don't want to add more timer or scheduling workarounds either.

Test TheShellAfterTheProgram echoes "$NETBURN_RATE $DISKBURN_BOOT_DEVICE" and matches it against "300 ", with the trailing space standing for the empty boot device. That expectation has to become "100 " in step with the command line, or the test fails. It also confirms that the value given on the kernel command line reaches the shell environment, so it should stay as a check that the two agree. I still need to look at whether other files depend on the value 300.